The Job Handling print panel for the Nelvo ZLM420K has no way to fetch the list of folders stored on the device. Users need a button that asks the printer for its folders and fills in the choices. If the request times out or fails, the panel should notice and report it rather than hang or stay silent.

Right now the panel class in this header, NelvoPrintPdeZlm420kJC, derives only from PDEPanel. It can load and save folder and HDD preferences through GetFolderPreference, SaveFolderPreference and the others, but it has no member that talks to the device for its folder list. To fetch folders I'm going to reuse the existing SOAP client path. That client reports completion through SOAPClientCallback, so the panel should inherit from it as well and override recieveEndCallback. I keep that misspelled name because it probably has to match the base class's virtual exactly, or the override won't compile.

The header then needs three things. The first is the button handler, getFolderNameButtonProc, taking the NSControl sender. The second is parseXML, which reads the saved response file by path and returns false on a bad or empty answer. The third is the end callback, which handles a timeout or failure. The implementation file still needs a look: it has to hook up the button, write the response where parseXML expects it, and stay sound if the callback fires after the panel has gone. A test should check that a well-formed response fills the folder list, that malformed XML makes parseXML return false, and that a timed-out fetch reaches the callback and is reported.